The command-line tool's write and set-clock commands still reach into the main window's old transfer pieces. They use the codecs' encodeParamBlock and the sequencer's pending command and last-write result. The door-phone protocol now has its own engine and record interface. These commands should use that engine so the tool and the GUI go through one path. They must keep the same checks and exit codes.

Right now commandWrite loads the settings file and asks the window's transferCodecs() to encode the parameter block, so an encoding error shows up before anything is sent. commandSetClock clicks the set-clock button and then asks sequencer() whether the pending command is ClockSet and whether the last write went through. The protocol state has moved to a door-phone engine that the window exposes as doorPhone(), and the codecs have become records that hand back an OutgoingBlock from paramBlockToSend(). The old calls are being retired across the GUI, the tests and the progress line, so these commands have to move too.

The swap is one-for-one. OutgoingBlock still carries ok and message, so the error message box and kExitDiffers stay the same. PendingCommand now comes from doorphone, and pendingCommand() and lastWriteOk() keep their meaning. I'm not adding an adapter that keeps the old names, because the other callers are changing as well. Tests should still pin down both set-clock failure messages and the exit code when encoding fails.